When a picture-matching check on the virtual display gives up, the test only reports that the picture never appeared (or never went away). Nothing says whether taking the screenshot failed, cropping the area failed, or ImageMagick's compare found no exact match and what it printed. That makes failures, such as around terminal redraw after a resize or a return from a stop, hard to diagnose. Setting the environment variable DBG_FIND should make each failed attempt explain itself on stderr. Normal runs should stay quiet.

Today `AwaitPicture` loops. Each pass takes a screenshot and, if that works, calls `FindPicture`, then sleeps 200 ms until the deadline. `FindPicture` crops the area with convert and returns false on a nonzero status. It then runs compare with `-metric AE -subimage-search` and returns false unless the output parses as "%d @ %d,%d" with zero differing pixels. Every one of these failures ends up as the same plain false, so a timed-out wait tells me nothing. I am about to rely on these waits to check that the text view redraws after a resize or stop, so I need to see which step is failing.

I gate the output on `std::getenv("DBG_FIND")` instead of always printing, because the loop retries every 200 ms and would flood the log of passing runs. I report three cases separately: a failed screenshot, a failed crop, and a compare result that does not match. For the compare case I print the raw text it returned and the status, because a bad parse and a nonzero pixel count look alike from outside. To tell a screenshot failure apart I first keep the result of `Screenshot` in a local. The control flow stays the same, and the return values and the retry sleep do not change. Probably nothing else needs updating. One caveat: when waiting for a picture to disappear, the "compare said" line is the expected outcome and not an error. With the variable unset, behaviour and output should be exactly as before.